The help tests for the main window reach straight into the window's public member pointers (the "Contents" action and the Help menu) to check their state and trigger them. The other main-window test files do the same with buttons, number edits, combo boxes and panels. This ties every test to the form's member layout, so those widgets cannot be hidden or rearranged without breaking tests. I want these tests to find the controls by their object names instead. They should still check exactly the same behaviour: the F1 shortcut, the enabled state, opening the help file, and the error boxes.

Right now the AppHelp tests dereference `w->actHelp` and `w->mnuHelp` directly. They check that the action is enabled and bound to F1, trigger it, and walk the Help menu's actions to find the "&Contents" entry. That only compiles while TfrmMain keeps those pointers public. The MainControl, MainBetSystem and MainPlay fixtures lean on the form's public widget members in the same way. The coupling is the problem: the tests care about what the window does, not about how its fields are declared.

I will give the tests a small shared helper in a new header. It looks up a child of the window by object name and type, so `actHelp` becomes a typed lookup of a QAction named "actHelp", and `mnuHelp` becomes a lookup of a QMenu named "mnuHelp". There are two other routes: adding accessors to TfrmMain, or making the test fixtures friends. Both would widen the production class just to serve tests, and every fixture would need its own friend declaration. A name-based lookup keeps the form unaware of its tests, and it works the same way for QAction, QMenu, QPushButton, TNumEdit, QComboBox and TGroupPanel.

The lookup only works if each object actually carries the matching objectName. I still need to confirm that the action and menu are named when the form is built. QAction is not a QWidget, so the search has to run over QObject children, not only widgets. The helper should also fail loudly on a missing or mistyped name. Otherwise a test would dereference a null pointer and crash instead of reporting which control is missing. Some tests call the lookup several times, for example on every trigger; that is fine because a lookup has no side effects.

Every file that includes the form's members this way needs the same treatment, and each needs the new include. The assertions themselves stay the same. They should still check that the action is enabled with a help file set and disabled without one, that the F1 shortcut holds, that each request launches the help file exactly once, that a missing file gives one error box per trigger with the stated text, and that the menu's "&Contents" entry behaves like the action.